Programs can put text on the clipboard but not a picture, so a script that builds or loads an image cannot hand it to another application. Putting picture bytes on the clipboard is wanted, refused when the bytes are not a picture. The in-memory test double and the headless `--clipboard` output should show a picture too, so this can be tested without a desktop.

The in-memory controls keep only one string, `clipboard_`, filled by `setClipboardText`, and the headless `--clipboard` action prints that text. The Controls interface needs a picture counterpart, implemented by the Qt controls and by this in-memory double. I add a `clipboardPicture_` field with a `clipboardPicture()` getter, and a `pictureSize()` helper that reuses the existing `PictureProbe`. That way the headless dump can print the byte count and, when the probe knows the bytes, the width and height. A real clipboard holds one thing at a time, so setting a picture empties the text and setting text empties the picture.

Edge cases: empty bytes are always refused. With a probe, bytes it cannot size are refused. Without a probe, any non-empty bytes count as a picture, so the double still works in setups that give it none. A shared test should put a known 40×40 PNG on the clipboard and check its size through the front-end probe. It should also check that junk and empty bytes are refused, and that setting text afterwards clears the picture.